Two of the shell test helper programs, velmora-window-shot and velmora-drop-uri, each carry their own depth-first search for the toplevel window titled "Velmora". Only the window-shot copy can narrow the match by the `--pid` process id through `_NET_WM_PID`. The two copies have already drifted apart, so a fix or improvement to one silently misses the other. The wanted outcome is a single window lookup that both tools share. It should keep the optional process match, and each tool should keep its current messages and exit codes.

Right now velmora-window-shot has an anonymous namespace with a file-level `Display* dpy`, a `window_pid` helper that reads `_NET_WM_PID` as a 32-bit `XA_CARDINAL`, and a `find_window(w, title, pid)`. That function checks `XFetchName` against the title, accepts any process when `pid` is 0, and otherwise recurses through `XQueryTree` children. The drop-uri tool has almost the same `find_window(w, title)` but no pid. The problem is plain duplication, and because the copies are already different I want one definition.

I'll move the lookup into a shared header, `x11_window.h`, as `velmora::shell_test::find_window`. It takes the `Display*` explicitly instead of reading a file-scope global, because drop-uri still needs its own `dpy` for `atom()` and `send`. With the display passed in, the window-shot tool's global can become a local in `main`, initialised from `GDK_DISPLAY_XDISPLAY`. The drop-uri call passes no pid, so the header's signature probably needs to default `pid` to 0, meaning any process. I'll check that the header keeps the existing behaviour: it frees the name and children lists, returns 0 when `XQueryTree` fails, and compares the pid only when one is given.

The build rules for both test tools probably need the header's directory on their include path, or a small source file if the function ends up out of line. A test should confirm that both tools still find the Velmora window. It should also confirm that window-shot with `--pid` rejects a same-titled window from another process, and that both still print "no window titled Velmora" and exit 2 when the window is missing.